The benchmark that compares CPU time for reading Access tables gives noisy numbers. Today it adds up the CPU time of every spawned tool over 20 runs and reports the mean. One slow run, caused by other work on the machine, pulls the figure up, so comparisons between tools or between builds are unreliable. The report should resist such outliers. It should be based on the CPU time of each run taken on its own, use more repetitions, and say in its heading which statistic it reports, so readers know how to read the numbers.

Right now `run` spawns each command with posix_spawnp, sends its stdout to /dev/null, and reaps it with waitpid. `cpuOf` calls `childCpuSeconds` (getrusage with RUSAGE_CHILDREN) before and after all repetitions. It then divides the difference by `repetitions`, which is 20, so the result is the mean CPU time per pass over the command list. Because it reads one cumulative child total, there is no time for a single run. A mean cannot drop a run that was slowed by a busy machine.

To get a time for each run, I need the child's own rusage when it is reaped. wait4 returns that directly, so `run` can return the child's user plus system seconds instead of returning void. I'll turn the old getrusage helper into `seconds(const rusage&)` so it only does the timeval arithmetic. `cpuOf` then sums the commands' times for one repetition, stores each pass total in a vector, sorts it, and takes the element at size/2. I'm summing per pass, not taking a median per command, because the reported number should still be "CPU to read this set once". A median of the pass totals keeps that meaning while ignoring noisy passes. I'm raising `repetitions` to 31 so the count is odd and the middle element is a true median without averaging two values. Sorting needs `<algorithm>`.

Edge cases: if posix_spawnp fails, `run` now returns 0. That pass looks cheap and could skew the median, but the old code also silently counted nothing for a failed spawn, so I'm keeping that behaviour rather than changing how errors are handled here. With `repetitions` a positive constant, `times` is never empty, so indexing the middle element is safe. wait4's rusage covers only the reaped child and its own waited-for descendants, which matches the old "tool's own" intent, since spawning still avoids copying the benchmark process.

The header printed in `main` has to say "median of %d runs" instead of "mean". The calls to `compare` stay as they are. There's not much to unit-test in a benchmark, but a check worth doing by hand is that an artificially loaded pass doesn't move the reported figure, and that the number of runs in the header matches `repetitions`.